Promotion pricing uses binary floating point with an ad hoc round-to-two-decimals helper, and the "is this promotion live" and "apply this discount" rules live only in the course queries. Other screens such as checkout, the course page and the home feed need the same rules. Money should be exact, so the client's discounted amounts match what the service recomputes when it checks a payment. The rules should be defined once and shared.

Right now this header declares isPromotionRowActive and applyPromotionDiscount, and the implementation carries its own round2. That helper adds 1e-9 to dodge float error, floors to hundredths and clamps at zero. promotionFlags loops over every active tier and every discount row. It checks the embedded promotion, keeps the lowest discounted price and flags the course if round2(price − best) > 0. That duplicates logic the checkout and course screen also need, and double arithmetic can drift from the service's amounts. I'm moving both rules into the shared pricing header, which holds amounts as whole paisa. I'm not patching round2 in place, because another copy would just drift later.

promotionFlags becomes a composition of shared helpers. It filters the active tiers, runs filterValidPromotionRows over the discount rows, then uses mapBestTierDiscountRows. That returns only the tiers whose best row saves more than nothing, so containment of the tier id is the flag. The double overload of applyPromotionDiscount stays so existing callers keep compiling, and this header includes the new one so they still find the declarations. Tests should pin a few things: the half-paisa-up case (5.025 → 5.03), the clamp at zero, inclusive start and end, and exhausted max_uses. Ties between equal prices should keep the earlier row, and a zero-saving row must not set a flag.